Each grid widget currently describes its columns with its own struct. The list model uses one, the editable grid another, the row grid a third, and reports a fourth that stores its field and title as C strings. They all carry the same ideas: field, title, width, alignment, band or group headings, pick lists and type. Because of that, a report's columns have to be converted by hand before a list grid can show them, and helpers such as label lookup are written several times. Every grid and report should accept the same column description.

The list model declares TListColumn inline: a field, a title, a width of 80, a left/vcenter alignment, a '\n'-separated groupTitle split by groupLevels(), and a hidden flag. Other grids keep their own column structs, each with its own labelOf and pickList. Their alignment comes from checking whether the type is Number. Report columns hold const char* fields, so a KeptText helper has to keep UTF-8 copies alive. The report list then rebuilds every column with fromUtf8 and .group(c.band). The duplication is the problem: the same concept lives in several shapes, and each place translates between them.

I'll put a single TColumn in widgets/column.h and have the list model include it. The model's columns(), addColumn() and m_columns will use TColumn instead of TListColumn. I'm not adding a typedef alias. An alias would keep the old names alive while the editing grids keep their own pick-list code, so there would still be several column concepts. TColumn has to cover everything the separate structs covered: field and title as QString, width, alignment through an align() accessor, band levels, hidden, pick codes and labels including a group-loaded list, type with Date and Number, maxBytes, thousands and trailing.

Every user of TListColumn needs renaming. That includes code that reads groupLevels() or rightAligned(), which probably map to bandLevels() and an alignment check, and this still needs a look. The main risk is alignment. Before, Number columns were right-aligned by type, so align() must still give right/vcenter for Number columns whether or not an explicit alignment is set. Tests should pin down that: data() alignment for Number and plain columns, the split of multi-level band headings and how neighbouring columns share them, labelOf falling back to the code, and report columns showing the same titles and widths as before.